The data check verifies the points history but ignores the balance history. A member's stored balance can drift from its balance records, a record's before-plus-change can fail to equal its after, or a record can go missing, and the check still reports the shop as clean. Balance records are now written for balance changes, recharges included, and are carried forward when history is cleared, so they should be checked as thoroughly as points. Each problem should name the card and the serial of the offending record. A clean report should also say how many balance records exist.

Today `DataCheck::run` goes through the schema, the points history, recharges, redemptions and orphan lines. The points step looks for rows whose arithmetic is off, for gaps between a card's consecutive rows, and for a member whose points differ from their history. Nothing reads `yuerminxi`. The balance history is now meant to be complete: a recharge writes a balance row with the same remark as the `inpay` row, clearing carries the last row of each card forward as a row starting at 0, and deleting a member removes its balance rows. The checker should hold the balance history to those rules.

I'll add a balance step that mirrors the points step and call it right after the points step. There is one difference. Every balance starts at 0, and every change leaves a row, including the upgrade's opening rows and the clearing's carry-forward rows. So a card's first row must also start at 0. The points check probably doesn't demand that. I can get this with a window function: `lag(coalesce(endnum,0), 1, 0)` partitioned by card and ordered by id, whose default of 0 gives the first row a predecessor that ended at 0. I coalesce nulls in `oldnum`, `chgnum` and `endnum` to 0 so a null doesn't hide a row from the comparison. Only offending rows come back, filtered in SQL against `kHalfCent`, which keeps a large history out of memory. In C++ I re-test each returned row, because one row may break the arithmetic, the continuity, or both, and each needs its own violation: "余额记录计算不符" for the arithmetic and "余额记录不连续" for the gap, with figures formatted by `figure`.

The member comparison joins each member to the row with the greatest id for its card. A LEFT JOIN means a member with no rows is compared against 0, so a non-zero balance without history is still flagged, with an empty serial. The message names both figures: "会员余额 %1，余额记录止于 %2". Results are ordered by member id and by card then id, so reports are deterministic.

The report also needs a `balanceRows` count, taken as a plain count of `yuerminxi`. The clean sentence in `DataCheckReport::text` gains a fourth argument: "…手工修改积分 %3 条；余额记录 %4 条）。". The header declaring `checkBalanceHistory` and the `balanceRows` field has to change as well, and `balanceRows` should default to 0.

Clearing should stay clean after this step. The carried row has its start set to 0 and its change set to its end, so its arithmetic holds and it opens at 0. The rows after it chain from its end as before. Deleting a member now drops its balance rows too, so no stray history should be left behind. A pre-upgrade database without opening rows would be flagged, which is the intent.

The tests should pin down several things. The shop built by the services passes, with two balance rows and the exact new clean text. The existing cleared-history test keeps passing. Three corruptions fail as expected. Raising member B's balance by 10 gives only "余额与余额记录不符", tagged with B's last serial 20240305BH1. Setting that row's end to 71 gives both the arithmetic violation and the member mismatch on the same serial. Deleting the recharge row 20240305CZ1 leaves BH1 starting where nothing ended, which gives exactly one discontinuity.